When a plan runs on hardware already bought and that hardware keeps fewer days than a group asks for (the gate's cameras keep 69 of 90), the copied text and the CSV export should say so in words. The statement belongs right under the order list's heading, before its rows. Today a reader of either export cannot see the shortfall. Neither export should claim the arrays were sized to the cameras, and the per-channel quotas should still be listed.

The report already carries a shortage string on PlanReport, which elsewhere feeds the PDF and the spreadsheet. The clipboard text built by PlanClipboardText and the bytes from PlanCsv need the same statement. It goes on its own line between the order part's heading (kOrderPart) and the order table's heading row. The clipboard separates lines with "\n" and cells with tabs. The CSV uses "\r\n" and commas. I'll pin the exact adjacency in both formats rather than just containment, so the line can't drift below the rows. The "足额配置" wording, which claims the arrays were sized to the cameras, has to be left out whenever hardware is short. It probably comes from a sentence written for the sized case.

For the test I'll use the ThreePlacesPlan fixture, whose gate group keeps 69 days against 90. First I check that document.shortage equals "现有硬件不足：门卫 可存69天，要求90天" exactly. Then I check the line placement in the copy and in the CSV, and that neither contains "足额配置". Last, the CSV must still carry the quota line "按通道设置录像配额：B栋半球 2291.7，门卫 1187.2", so that adding the shortage doesn't drop it.